The options dialog now lets users pick a disc label product (a "BRAND PART" label sheet), or none. That choice is lost when the program restarts, because the settings file does not store it. The chosen product should be saved with the other jacket settings and restored on the next start, with "none" kept as empty.

LoadSettings and SaveSettings read and write each AppSettings field by name. They store the template name under the jacket section and the option flags under the option section. The new labelProduct field on AppSettings, documented as "BRAND PART" or empty for none, is not in either function yet, so it always starts empty. The disc save path only searches for a label sheet when labelProduct is non-empty. So a forgotten choice quietly drops back to the template-only label instead of keeping what the user picked.

The product belongs with the template, since both describe the jacket or label output. I'll read and write it as a plain string under kJacket with the key "LabelProduct", next to "Template". The read falls back to the field's current value, as templateName does, so an ini file without the key still loads as empty, meaning none. Clearing the choice writes an empty string, which reads back as none. Whatever copies AppSettings into and out of the dialog's CdListOptions probably also needs to carry labelProduct; that still needs a check. A test should save a non-empty product, load it back unchanged, and confirm that an old ini file without the key gives an empty value.